Run and event statuses are plain ints in an unscoped enum, and negative score values double as status codes. Code can mix statuses with points without the compiler noticing. Statuses should have their own distinct type, with an explicit mapping to the score values that carry them, so mix-ups fail to compile.

Today `Status` is an unscoped int enum (Ok 0, Dns -1, Dnf -2, Dsq -3, NoShow -4), and `RunScore::status` is a plain int. Callers write `run.status < 0 ? run.status : points` and assign `kStatusDnf` straight into `runPoints`. That conversion is what I want to end. I'm replacing the enum with a scoped `RunStatus` in its own header. It comes with a constexpr `statusScore` to turn a status into a score value and `statusCarriedBy` for the reverse. I'm not keeping the old constants as aliases, because that would leave the int conversion in place.

Every site has to move, and this file's two tests are among them. The tie-break lambda sets status to `RunStatus::Dnf` and runPoints to `statusScore(RunStatus::Dnf)`. The ranking test sets `RunStatus::Dnf` on the third entrant. The sort-key band now switches exhaustively over the statuses. Values at or below -4.5 go to band 5 only if `statusCarriedBy` returns no status for them, which I still need to check. The existing expectations, DNF runPoints -2 and the finishing order, should stay as they are.